The span path for writing triangle runs into the shape mask is slower than it should be. Each run goes through the target object for the pixel pointer, width, shifts and value, and it updates the drawn box in the target as it goes. Because every byte store might alias those fields, the compiler reloads them after each store. The hot loops for large triangles and for triangles that paint their own margin pay for this on every run. The pixels written and the final drawn box must stay exactly as they are today, and the path should be faster.

Today WriteRun takes a SpanTarget by reference. It computes the column and row from columnShift and rowShift, stores the run through PixelAddress(target.mask, ...), and widens target.drawn in place. Everything sits behind a reference, and the pixels are uint8_t, which can alias anything. So after StoreRun the compiler cannot assume that mask.pixels, width, the shifts, value or drawn are unchanged, and it reloads each of them for the next run. That includes the four drawn-box fields, which get read and written back through memory on every call. WriteSmallTriangle has the same problem with target.value and target.mask.width inside its per-row lambda.

My fix is to copy those fields once into a small local object, RunWriter. It holds the raw pixel pointer, width, shifts and value, and it keeps its own LocalBox starting at kNothingDrawn. Its operator() does what WriteRun did. A NoteIn method hulls the local box into target.drawn at the end. Hull against kNothingDrawn has to act as the identity, so a triangle list that draws nothing still leaves target.drawn unchanged. I considered marking things __restrict instead, but a local value object is clearer and does not depend on compiler-specific promises. Because the writer is itself the callable, WriteEveryRun can pass it directly to ForEachSpan, and WriteSmallTriangle can take it and note into writer.drawn. DrawWithOwnMargin needs a gathering callable that holds pointers, so it stays assignable if ForEachSpan needs that. It must call NoteIn after PaintBandMargin. I should check whether PaintBandMargin reads target.drawn. If it does, then deferring the update changes what it sees, and that needs a look.

ForEachTileRow and TileRows take the visitor by copy, and to keep the writer's state in one place they should take it by reference instead. A test should compare the mask bytes and the final drawn box against the checked rasterizer. It should cover small and wide triangles, the own-margin path, empty lists, and a target.drawn that was non-empty beforehand.